When serving several frontends, the callback that supplies each board's control files (bs_ctrl, bs_info, bs_progress) gets only the board. It cannot tell which adapter it is serving, so it cannot vary or label its files per adapter. It should also learn the adapter index.

Today `FrontendFiles` takes only a `host::Board&`. In `run_serve` the loop already walks `session.board(i)` for each board and uses `i` to build the path "adapterN/frontend0". The callback never learns that number. A callback that wants per-adapter behaviour, such as naming, logging, or a per-device setup in a test, would have to recover the index from the board, and nothing in the `Board` interface offers that. The simplest fix is to pass the index the caller already has as a second `int adapter` argument. That keeps the numbering tied to the path prefix the server mounts under.

I also update the comment so it names the attached frontend of board `adapter` and still says the board is released only after the returned objects are gone. Every place that builds a `FrontendFiles` now has to take the extra parameter. That probably includes the real main wiring and any test fakes, and those still need a look. A test should serve with more than one device and check that each callback call gets the index matching its "adapterN" path.